The action list builds its SQL by pasting the chosen date into the text. The Excel export can only take a finished query or a record set, so a list whose query uses "?" placeholders cannot be exported. Exporting such a query, with its values bound in order, should be possible.

Today ExportExcel takes either a SQL string or a RecordSet, plus an optional fileClosed callback. The worker Job carries only the SQL text. The pager and the action list are moving to queries with "?" placeholders and a separate list of values: frmActielijst now gets m_query.sql and m_query.params from ActionStore. The export path has no place to carry those values, so such a query cannot be exported as the list shows it.

I want one internal routine, exportRows, in the anonymous namespace. It takes the SQL, the values, an optional record set and the callback, and puts the values into a new Job.params field. The existing four-argument overload forwards to it with empty values, and the three-argument one still forwards to that overload. The new public overload passes a null record set. Adding one overload keeps the callers that exist unchanged.

The header needs Variant.h and QList. The worker still needs a look to see that it binds job.params in order. A test should export a parameterised query and check that the values land in the right places.